The access specifiers in the TColorList and TComments class declarations are indented by one space, unlike the house style, which puts `public:` and `private:` flush with the class keyword. The header should be made consistent so formatting checks and diffs stay quiet.

Right now both TColorList and TComments write their `public:` and `private:` labels with a single leading space. That is the offset some formatter presets use. The rest of the file keeps labels at the class's own indentation, with members two spaces in. The mismatch probably comes from a formatter configuration that differs from the one the project now uses. I'll move the four labels to column zero within the namespace, to line up with the `class` keyword. Member declarations, comments and all behaviour stay exactly as they are.

I could reformat the whole file with a tool, but that risks unrelated churn. Touching only the labels keeps the change reviewable. It is also worth checking whether the project's formatter settings, such as its access-modifier offset option, need aligning so the old style doesn't return. Other headers may carry the same indentation and would need a look. Nothing here alters semantics, so no test is needed beyond a clean build and a formatter check passing.